Decoded pictures whose alpha can leave pixels uncounted keep only a one-bit coverage per pixel, so the real alpha value is lost after decoding. Showing such a picture needs each pixel's alpha kept alongside it, without changing what the counting sees.

Today a covered TRaster row holds width times 3 bytes of blue, green and red, then (width + 7) / 8 bytes of coverage bits. The row is padded to a multiple of 4, and Allocate computes that stride inline from the coverage size. TWholeRaster::Start works out the same coverage figure on its own to ask FAdmit for room. A bit a pixel only says counted or not, so anything that wants to draw the picture with its transparency has nothing to read. I want a byte of alpha per pixel placed after the coverage bits in the same row.

The size of the extra part now has to match in Allocate and in Start's admission figure. So I give it one definition, TRaster::CoveredExtra, rather than two copies of the same arithmetic. Uncovered rasters stay unchanged, with extra 0. The overflow check on stride times height already covers the larger stride. Rows must also pass an alpha pointer in TRowBand so decoders can write it, and View must expose it so the picture's showing can read it. Tests should check the covered stride for odd widths (for example 1 and 9), that AlphaRow does not overlap the coverage bytes, and that the counts stay the same.